The desktop's MPRIS volume and the mixer's master volume should be one and the same. Setting Volume over the bus should turn the master channel, clamped to its range, and turning the master on the rack should show up in the Volume the bus reports. Tests need a way to write that property over D-Bus.

The test helpers in the private_bus namespace can read a player property through player_property and invoke methods on the Player interface through player_call. They have no way to write a property. MPRIS volume is a writable property, not a method, so it has to go through org.freedesktop.DBus.Properties.Set on /org/mpris/MediaPlayer2 of the org.mpris.MediaPlayer2.quorvin service. The arguments are the interface name, the property name, and the value wrapped in a QDBusVariant. I route it through the existing call helper, just as player_call does, and hard-wire the Player interface, since that is the only one the tests write to. I return the QDBusMessage so a caller can inspect the reply.

The helper gets a declaration in the header next to player_call. The new player test uses it to pin down several things. Volume at start equals master_volume(). Setting 0.25 brings value_left to about 16384, with both sides equal. A step up on the rack is reflected back over the bus. Setting 7.5 clamps the channel to 65535.